The comparables search benchmark only times one combined search (city, price range, sale date, living area) as the search runs today. The search now picks its own index for that query and can narrow an address-part search through a dedicated index. Nothing measures what either gains. I want the benchmark to also time a search by part of the address, and to time each search both as it runs now and as it ran before, on the same 100k-record Databook. The two should be comparable in paired runs, so the gains can be shown rather than assumed.

Today the benchmark fills a 100k-record Databook once per process and runs one search through `Search`. That function builds a fixed set of combined criteria itself and times building the query, running it and reading every row. `BM_SearchDatabookFile` and `BM_SearchDatabookServer` both call it. Two things have changed in the search. The SQL that `BuildSearchSql` produces can now name an index with `INDEXED BY` for the range criteria. An address-part criterion is now narrowed through candidates from an address search table. Neither change has a baseline, so there is nothing to say whether they help.

First I pull the criteria out of `Search`. `Combined()` returns the existing city, price, date and area criteria. `AddressPart()` sets only `cboAddr` to a multi-word part, "main st unit 4711". `Search` then takes the criteria as an argument, plus an `asBefore` flag. For the combined search, "before" means letting the engine choose the index. The cheapest faithful way to do that is to strip any " INDEXED BY name" from the built SQL with a regular expression before preparing it. I considered adding a switch to the search code itself, but that would put benchmark-only behaviour into production code. Stripping the clause also keeps everything else in the query identical. When no index is named the removal does nothing, so the flag is harmless on other dialects.

The address search's "before" cannot be a text edit, because the narrowing is a subquery against its own table. The honest baseline is a Databook made before that table existed. So `DatabookFile(bool indexed)` keeps the filled file and, once per process, copies it to a bare file. On the copy it drops the three `COMPS_ADDRESS_SEARCH_*` triggers, the `COMPS_ADDRESS_SEARCH` table and the `COMPS_CENTRALKEY_WIDE` and `COMPS_ADDRESS_WIDE` indexes, then runs VACUUM so the file's layout resembles an older one. This relies on the address candidates coming back empty when the search table is missing, so the query falls back to the plain LIKE. I still need to check that in the address search code. If it threw or produced SQL against a missing table, the arg-0 run would measure an error. Both files are function-local statics, so the runner's repeated calls to size its runs reuse them. The temporary directory is fresh per process, so `QFile::copy` never meets an existing target.

The benchmarks use one argument each, with arg 0 as the before case. `BM_SearchDatabookFile` always opens the indexed file and passes `range(0) == 0` as `asBefore`. `BM_AddressSearchDatabookFile` picks the bare file for arg 0 and runs without stripping anything, since the bare file has no address index to name. The server benchmark just passes `Combined()` and stays single-run. The "before" of the index choice is a question about SQLite's planner, so I leave the server out of it.

Timings of separate processes drift too much to compare naively. The header comment says so and points to paired, interleaved runs with scripts/bench_pairs, matching what the mass-transfer benchmark's comment says about its own before/after pair. The comment also explains what arg 0 means for each benchmark.

The useful check is the existing "found" counter. For each benchmark, arg 0 and arg 1 must report the same number of records. If the stripped query or the bare file found a different set, the comparison would be between different work, not between plans. A nonzero count for the address part is worth confirming too, since a query that finds nothing times almost nothing.